The main help text for voltaro lists only -h/--help and -v/--version. It never mentions the status command that prints battery readings for status bars. Users who run voltaro --help cannot find that command. The help should list it with a short description and point to its own help.

At the moment commandLineHelp builds its text from the usage line, the purpose, an "Options:" header, rows for -h/--help and -v/--version, and a closing note that Qt's standard options are passed on to Qt. The status command has no row, so a user has no way to find it from the top-level help. I will add a row under the two options, using the same two-space indent and padding so the descriptions line up in one column. The text is wrapped in VOLTARO_TRANSLATABLE in the "CommandLine" context like the other strings. I am also adding a translator comment, because "status" is a literal command name and must not be translated.

The description ends with "(voltaro status --help)". That points users to the command's own help instead of copying its options into the top-level text, where they would probably drift out of date. The test in the command-line suite should check that the help contains "  status  ". Checking that padded token confirms the row is laid out like the others, not just that the word "status" appears somewhere in a sentence.